When a backup failure or a "backups not current" notice has been shown, nothing says when it stops being true, so a stale notice stays up after a good backup or after the folder is current again. The owner needs to learn once that the shown notice no longer applies, so the UI can withdraw it. Also, a failure at the copy step is wrongly labelled as a failed backup.

At present TBackupNotices::Due decides whether to tell about a failure or about staleness. It returns the text and keeps only enough state for throttling, such as failureWarned_, failureWarnedAt_ and staleWarnedAt_. Failure text is wrapped in msg::BackupFailed unless failure->verification is set. TFailedAttempt now carries a TFailedStep in place of that bool, so I wrap only when the step is Backup. Verification and copy failures then show the error's first line as it is.

To tell when a notice has run its course, I keep what was last told: whether it was a failure and its text. A new query checks that against the current facts. A failure notice still holds while the same failure is present, equal to failureWarned_, and lastGood is not after failure->at. A stale notice holds while the state is still overdue and the text formatted from the current reason matches. Comparing the text also covers a change of reason. When the notice no longer holds, I clear it and report true, so the caller withdraws it exactly once. With nothing shown, it reports false. The optional comparison needs operator== on TFailedAttempt, which I still have to check. Tests should cover a good backup after the failure, a changed stale reason, a second query returning false, and copy-step text left unwrapped.